The frame loop measures CPU time for update, but we have no idea how long the GPU spends on each phase of a frame: sky, land, objects, post-processing and so on. The OpenGL device backend exposes no way to record the GPU's clock at a point in the command stream, so a benchmark run or the perf overlay cannot show where GPU time goes. We want the backend to offer GPU timestamps for frame phases, never stall the frame when a result is read, and simply report "not available" on drivers that cannot provide them.

The device backend today creates its fixed objects (quad VAO and VBO, the backend UBO) in gpu_create and tears them down in gpu_destroy, but it owns no query objects at all. The header now declares a small timestamp interface with GPU_TIMESTAMP_SLOTS set to 256, slots reused round-robin by the caller and reads that never wait, so this file has to supply gpu_timestamps_available, gpu_timestamp and gpu_timestamp_result. The frame code is already marking phases with frame_phase, and that probably sits on top of these calls.

GL_TIMESTAMP queries with glQueryCounter fit better than glBeginQuery/glEndQuery on GL_TIME_ELAPSED. Elapsed queries cannot nest or overlap, and the phases here are simply points in the stream, with the terrain and post chain adding their own marks inside their phases. Timer queries are core since 3.3, but a driver can report zero bits for GL_QUERY_COUNTER_BITS. So I check that once at creation and only then create the whole pool of queries with glCreateQueries, setting dev.timestamps. gpu_destroy deletes the pool only when it was created, and the Device{} reset clears the flag.

Reading must not block. I first ask GL_QUERY_RESULT_AVAILABLE and return false if the GPU has not got there, and only then fetch GL_QUERY_RESULT as a 64-bit value in nanoseconds. There is a trap with a slot that has never been written. Asking a query name that was created but never issued is an error, and the caller could never tell "not yet" apart from "never". So I keep a timestamp_written flag per slot that gpu_timestamp sets. The result call returns false for unwritten slots, out-of-range slots (below zero, or at or past GPU_TIMESTAMP_SLOTS), and when the device is not created or lacks timestamps. The output is zeroed first so false never leaves stale data. gpu_timestamp ignores the same bad cases silently. Round-robin reuse means a slot may be overwritten before it is read. That is the caller's business to size against frames in flight.

A test should pin down that without a created device every call is a no-op or returns false, that negative and too-large slots return false, that an unwritten slot returns false, and that on a capable driver a written slot eventually becomes readable with later marks not earlier than earlier ones.